The Game members have terse abbreviated names: e, rec, hc and opt. The record arrays all repeat a record_ prefix, and some option names are unclear. This makes game code and tests hard to read. I want descriptive names throughout, with no change in behaviour.

Game currently holds its parts under one- to three-letter names. flip_board reaches the position through e.pos, negates hc.handicap_level when hc.handicap_set, and clears rec.move_number and rec.record_length after the flip. Readers have to keep a mental table of what e, hc and rec stand for. So I am renaming the members to engine, handicap, record and options. I am also dropping the redundant record_ prefix on MoveRecord arrays like from_x, placed and man_time_after, and renaming move_guidance and guide_colour to move_hints and hint_colour. Leaving the old names as aliases would keep both vocabularies alive, so I rename outright.

This is purely mechanical. flip_board keeps the same order of operations and the same handicap negation. Every user has to follow: start_up, reset_game, carry_out_move, handicap_step, the record-file tests and the checker helpers. Probably also the settings reader and anything else touching opt. The existing tests, including the byte-for-byte round trip and the Snapshot memcmp checks, should pass unchanged apart from the names.